The gallery of shell screenshots covers only one of the long notices about leaving an account: a sign-out that left data on a full disk. The other endings never appear. Those are an account deletion that left data behind, a sign-out or deletion whose leaving could not be recorded, and a sign-in refused because another account's data could not be erased. Their wording is long, so any of them could wrap badly or overflow at narrow widths without anyone seeing it. The gallery should show each of these notices at every width.

Today the shell shots register one notice shot about leaving an account, "notice-signed-out-leftovers". It toasts signOutLeftoversText() directly as an error. The app now routes the endings of leaving an account through tellHowLeavingEnded, keyed by a Leaving kind and a SignOutEnd. Account settings already uses it for a deletion that did not fully erase. There is also a sign-in refusal built on the Errors string Auth::kOtherAccountsDataKept. The gallery should call those same entry points rather than rebuild text by hand. Otherwise the shots drift from what users actually see.

I want a small table of name, Leaving and SignOutEnd covering both ways of leaving, each with leftovers and with unrecorded. I loop over it to register one atWidths shot per row. The names are prefixed with "notice-", so the existing "notice-signed-out-leftovers" keeps its name. Each lambda captures way and end by value, because the table is local and the shots run later. Each shot calls AppNotice::resetForTests() first, like its neighbours, so no earlier notice lingers. The refusal shot passes tellSignInRefusal an exception_ptr holding UserError("Errors", Auth::kOtherAccountsDataKept). That mirrors how sign-in would probably raise it.

This needs the Auth and UserError headers plus <tuple> for the table. The comment above the shots should name the new cases. If tellSignInRefusal or these enums are declared in SignOutNotice.h, that header is already included, but I should confirm it. The test is the gallery itself: each new name should render at every width without clipping, and the refused notice should show the disk-space wording.